When a target misses its first control connect, for example because the machine is busy or a datagram is lost, the daemon logs "setSink Err" and the port never gets a card, even though the target answers normally afterwards. The port should be tried again on the next scan and get its card and play. Once it has a card, it should be kept like any other port.

In attachOne, when node->setSink fails, the bridge logs "setSink Err", drops the node and returns true. The port's entry in statusMap stays, though. The next scan sees the same chain for that address, so it treats the port as already known and never tries it again. A single lost connect therefore leaves a target with no card until its chain changes. The fix is to erase the address from statusMap at that failure point, so the next scan treats the port as new. I prefer that to adding retry counters or a delayed retry inside attachOne, because forgetting the port lets the existing scan logic do the retry. It also keeps the change local, and the later driver_.create path is untouched.

To test this I need a way to make a target miss a connect. The target simulator gets a "refuse T:P K" command that leaves the next K item queries unanswered. With VELLORA::Control::ACK_TRIES of them, one control connect fails. The unit test should pin down the sequence. The first scan gives exactly one "control connect error", one "setSink Err", no alive nodes and no Create. The second scan gives one node, one Create and one "add node:". A third scan must not create again. A system test should also check that the card actually plays.